The server keeps no running counts of what its log does. It cannot say how many lines were logged at each level or how many crash dumps were written. We want the log to report these events to a shared metrics collector that the rest of the server can read. That collector should also be reachable from startup and from connection handling.

Today LogImpl takes only its save-file, rotate-file, write-dump and memory-status collaborators, plus the log path and dump folder. It writes lines and dumps without telling anything else about them. I will give both constructors a Metrics pointer, placed after the memory status. The short constructor forwards it to the long one, and the object stores it as _metrics. writeLine calls _metrics->logged(level) first, before its try block. That way a line is counted even when file or console output fails afterwards. dumpNote and crashDumpNote call crashReportWritten only after _writeDump->write returns. A WriteDumpException skips the call, so a failed dump is not counted. I pass a pointer rather than letting the log build its own Metrics. main then owns a single instance, hands it to the log, and stores it in StartupServices.metrics. ConnectionParams also gets a metrics field.

Because the pointer is dereferenced without a check, every place that builds a LogImpl has to supply one. That covers main, the fixture and the local logs in the LogImpl tests, the concurrency test, the fatal-signal test and the terminate-handler tests. The fuzz harness fills params.metrics. Each test creates a local Metrics or uses the fixture's _metrics. The existing tests only need to keep working with the new argument. Tests that check the per-level counts and the dump count, including no count on a failed dump, probably belong beside the Metrics type.